Opening a document from the Documents list works from a double-click, but the pop-up menu's Edit action does not reliably hand the configured editor the same file. It should receive the resolved path, which for the first entry is the overview/index.html file inside the project folder. Both ways of opening a document should start the configured program on that one resolved path, so that users get the same file whether they double-click (with the browser as the default action) or choose Edit. The tests should cover both entry points, not only the double-click.

Today the only coverage for opening documents is the double-click test. It sets options.browser to a small recording script and documents_default_action to 1, double-clicks the first item in lvwDocuments, and checks that the script received folder/overview/index.html. Nothing checks the pop-up's Edit path (mnuEditDocument). I suspect that path resolves the document differently from the double-click, or does not go through the configured editor at all. The two actions probably need to share one way of resolving the item's path and launching the program. The fix itself is outside this file and still needs a look.

I'll turn the test into a loop over both entry points. options.browser and options.editor both point to the same recording script, so one record file serves both cases. Each pass first removes the record file, so a file left over from the earlier pass cannot make the wait succeed falsely. On the Edit pass I use desktop.Trigger("mnuEditDocument"). On the double-click pass I single-click the item first and then double-click it, so a current item is certainly set. The window-exposed wait moves up to just after Open, before any interaction. The failure message prints which pass failed rather than the last UI message.

The test should pin down that each action produces exactly the resolved absolute path followed by a newline, written by the script through its rename, so that a partly written file is never read. Edit runs first. That ordering also checks that the pop-up action works on the first item without an explicit click, which probably depends on the list keeping a default current item.